The Windows check window freezes when a library call never returns, for example a TARV_Speech that hangs. The window stops answering and the user cannot even close it, so a misbehaving library takes the whole tool down with it. The window should keep responding and stay closable while a call is stuck. The library's calls should still be made one at a time, in the order asked for, and should still return their results.

Right now every SpeechEngine entry, generated through TARVW_ENTRY, calls call<&SpeechEngine::TARV_name> directly on the caller's thread. On Windows that caller is the window's own thread, so a call that hangs stops the message loop. The library also has to be called from the thread that loaded it, so I can't just push calls onto some worker. My plan is to let the engine take an optional CallRunner, a function given each call that makes it wherever it chooses and returns once the call is done. The entry macro passes the whole call through run() when a runner is set, so look-up, missing-entry report, trace and the handler check all happen on the runner's side. run() uses if constexpr to split void from value results, fills in a default-constructed Result and returns it. wWinMain then keeps the loading thread serving a LibraryThread and moves Form1 and its message loop onto a new thread. Once the window closes, that thread stops the library thread.

The test should show that with a runner set, each call goes through it exactly once, happens off the main thread, keeps its order and returns the library's value: Open gives 1 and GetSpeed gives 2345 from the recorder. After the runner is cleared, Stop runs on the main thread again. Four calls go through the runner, and Stop afterwards does not.